After a run is cut short, the next run's recovery removes or examines whatever file sits under the temporary name. That file may belong to another file's edit, since "<target>.1.tmp" is also the first temporary name of "<target>.1". Recovery must only touch a temporary file it can prove is the interrupted run's own.

Today `recover` opens the file under `temporary_path` and trusts it. In the preparing state it removes that file and then the record. In the committing state it goes on to `examine` the target against the file's content. Nothing ties that file to the record, so if the run died before making its temporary file, or that file has since gone and another edit made one under the same name, recovery deletes or compares someone else's work. The record now carries the temporary file's identity, once it is made. So I compute `its_own` from three conditions: `record.temporary.provable()`, `identity_of` on the opened file succeeding, and the two identities being equal.

While preparing, if the file isn't ours I still drop the record and report cleaned, but I leave the file alone. While committing, a foreign file means I return nothing rather than examine it. An unprovable identity counts as not ours, so a lost record write only leaves the file behind.

Other work goes with this. The record grows, since `kCommitRecordSize` goes from 168 to 200. `create_temporary` stores the identity and rewrites an existing record. The power-cut test has to stamp the fresh temporary file's identity into the record, and a test should pin down that a mismatched file under the name survives recovery.